The helper that changes the database pairs begin, commit and rollback by hand, with a rollback written into each failure path. That is easy to get wrong: a path that misses its rollback leaves the transaction open. I want the changes to sit in a transaction that is always rolled back unless it was committed, however the work fails. The messages and the credential-file restore should keep working as they do now.

Today `changeDatabase` calls `m_connection.beginTransaction()` in its own try block. If that fails, it restores the credentials and reports that nothing was changed. It then runs `createTablesAndOperator` and `commit` in a second block. Both catch handlers call `m_connection.rollback()` before `restoreCredentials`. That covers today's paths, but only by care, and the test helper repeats the same begin/try/rollback pattern. The session layer is getting a scoped `OdbcSession::Transaction`, and `Connection::Transaction` wraps it and turns `OdbcError` into `DbFailure`. I'll use that instead of adding more manual rollbacks. I'll add small `beginTransaction` and `commit` members that wrap the `DbFailure` in the same `Failure` texts as now. Then one try block holds the whole transaction. Returning the object by value from `beginTransaction` needs guaranteed copy elision, because copying is deleted.

The order stays right. Unwinding destroys the transaction, and so rolls back, before a catch body runs `restoreCredentials`. `rollback` is `noexcept`, so the destructor won't throw during unwinding. If the begin fails, no object exists, so nothing is rolled back, as now. If the commit fails, the destructor rolls back what is left, as the old explicit call did. A test should pin down two things: a failure inside `createTablesAndOperator` leaves no open transaction and puts the credentials back, and a failed commit still rolls back.